Every module that loads an optional system library at runtime (wimlib, hivex, libnbd, lz4) has its own copy of the open, bind-symbols and report-path code. The copies have drifted: they find the loaded file's path in different ways and handle failures and cleanup differently. The wimlib loader also keeps its state in a function-local static that is destroyed at process exit, yet WIM handles can still be released during shutdown and would then touch a destroyed mutex and counter. I want one consistent loading behaviour across these modules, and wimlib's state must remain valid until the process ends.

Today the wimlib module calls dlopen on libwim.so.15 with RTLD_NOW | RTLD_LOCAL. It fills WimlibCalls through a Bind template that dlsyms each name and chains the results with &&, so one missing symbol fails the whole bind. To report the loaded file, LoadedPath calls dladdr on the global_init pointer and runs realpath on the result, falling back to the bare library name. Each failure path sets the error by hand: ERROR_MOD_NOT_FOUND when the open fails, ERROR_PROC_NOT_FOUND when binding fails. The bind and global_init failure paths also call dlclose themselves. Release calls global_cleanup, dlcloses, and clears the handle and the calls table.

The hivex, libnbd and lz4 loaders repeat the same pattern, and they already disagree. The hivex path lookup uses dlinfo with RTLD_DI_LINKMAP, while wimlib uses dladdr plus realpath. I want all four to go through one small library-owning object. It opens on construction, closes on destruction, is movable, tests false when the open failed, binds a list of slot/name pairs and returns the first name it could not resolve, and reports the file it loaded. For wimlib, BindAll becomes a single bind call over the same symbol names, and OpenWimlib returns the library's file in both the already-open and the freshly-opened cases.

I could keep the raw handle and only share the symbol-binding helper. But the error-path dlclose calls and the separate path lookups are exactly where the copies drift. Letting a local object own the handle means the early returns after a failed bind or a failed global_init close the library automatically. Only a successful init moves it into the state. Release then just assigns an empty instance, which closes the old one.

The error codes need care. The early returns in OpenWimlib no longer call SetLastError for the load and bind failures, so the wrapper probably has to set ERROR_MOD_NOT_FOUND and ERROR_PROC_NOT_FOUND itself. I need to confirm that before relying on it, because callers of OpenWimlib expect those codes. The global_init failure still sets its own mapped error. The reported path also needs a check: the old code resolved symlinks through realpath, and the wrapper's file() may or may not do the same. Wimlib() now tests the library object in place of the handle, so its null-when-unloaded behaviour should stay as before.

The lifetime issue is separate but belongs here. The state holds a mutex, the reference count and the library. If it is destroyed at exit while a WimlibReference is still alive, the later release locks a dead mutex. Allocating the state once with new and never deleting it avoids that. The other loaders already follow the same never-destroyed idea for the libraries they keep.

Tests should cover several cases. Opening succeeds and returns a non-empty path that stays the same across repeated opens. A missing library returns an empty string with ERROR_MOD_NOT_FOUND set. A library lacking a symbol fails with ERROR_PROC_NOT_FOUND and leaves nothing loaded, so Wimlib() returns null. Closing the module while a reference is still alive keeps the calls usable until the last reference drops, after which Wimlib() returns null. If practical, a test should also release a reference from a static destructor at exit without crashing.